This test file has its own iconv-based helper for turning UTF-8 text into bytes in a named character set. Other tests probably need the same helper, and copying it into each one invites drift. I want one shared test-support helper that all the encoding tests use, so these tests keep working unchanged without their own copy.

Right now the file defines `encoded(charset, utf8)` inline. It opens an iconv descriptor from UTF-8 to the target charset and converts into a buffer of four times the input size plus 8. It flags any failure with EXPECT_NE on the return code, naming the charset and the text, and returns the bytes written. That logic belongs with other test support, not in one test file. I'm moving it to a support header under testing_support as `encodedText` and dropping the local `<iconv.h>` include.

To keep every existing call site untouched, I bind `encoded` as a const alias to `testing_support::encodedText` rather than renaming the calls. That only works if the shared function keeps the same signature, returns the same byte vector type, and still reports conversion failures through gtest. I still need to check that. The test build target must also pick up the support directory and link iconv where the helper now lives. After the move, the existing expectations here should pass unchanged.